The test sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and table initializers are packed unevenly. I want them to read as a clean format pass would leave them, so that future diffs stay about behaviour and not layout.

In the help-texts test, the table of cases pairs each helpcode with the opening line of its screen's guide. The recordList entry is written on one line, and its long Japanese string pushes that line past the column limit, while the neighbouring entries fit. The other test and source files have the same kind of drift. There is an include of support/printers.h out of alphabetical order, a stray blank line, a long QByteArray initializer, a QMouseEvent call wrapped awkwardly, and key and layer tables packed unevenly. The probable cause is that they were edited without running the formatter.

I will break the recordList case after the enum so the string sits on its own line. I will not shorten or split the literal, because the test compares the exact guide text, and splitting it would risk a typo. That gives no behaviour change: each case should still pass with identical strings. The same whitespace-only treatment applies to the other files, apart from moving the printers.h include into order.